Every benchmark program repeats its own copy of the peak multiply-add rate printf, and some also repeat the whole benchmark-library startup. Each program should print one shared peak line and start up the same way, so the line stays identical everywhere and cannot drift.

Right now each benchmark main formats "peak multiply-add rate (%s): %.3g per second" itself from PeakMultiplyAddKind() and PeakMultiplyAddRate(). Several mains also repeat Initialize, RunSpecifiedBenchmarks, Shutdown and return 0 word for word. The figures are read as ratios against that line, so one copy that gets edited differently from the others would break comparisons. I want to move the printing into the peak-rate support file as PrintPeakMultiplyAddRate. The identical mains should collapse into a RunBenchmarksAfterPeakLine(argc, argv) there, which means that file now includes benchmark/benchmark.h.

A single run-everything entry point for all programs will not work. The equalizer program prints a modes legend after the peak line, and the binaural program prints its reference figures before it. Both keep their own startup and call only the print function. Once a program no longer calls printf, its cstdio include can go, but only where nothing else uses it. A test should check that the output text and format are unchanged.